The source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter produces changes in the report composer, its tests, the CLI tests, the mode captions and the fuzz checks. Wrapped lines are harder to read and make unrelated diffs noisy. Reflow everything to the formatter's current style without changing any behaviour.

In compose_report, a few statements are split across lines even though they now fit on one. These are the "Internal Volume:" line built from volume_text, volumesuffix, label26 and label27, and the footer that joins time_text, date_text and kVersion. The show_exact branch also puts its short if-body on a separate line, which the formatter no longer does. The cause is only the formatting configuration. Nothing is wrong with the logic, so I will apply the formatter's output as it is rather than reshape the code by hand. Hand edits would drift from the tool and get undone on the next run.

The only risk is changing meaning by accident. The concatenations must keep the same pieces, spacing ("   " separators, " on ", " from Enclavio Version:") and order. The if/else must keep its else attached to the same if. The other files get the same reflow. The existing report tests, which compare whole lines such as kFooter1 and kFooter2, should still pass byte for byte. That is the check that matters here.